Popup kinds and answers are passed around as loose integers or as constants in a `popup` namespace, such as 6 for Yes, 2 for Cancel and 1 for Error. Tests and callers are hard to read, and it is easy to mix up a kind with an answer. Popup kinds and answers should be typed, named values, and every caller, benchmarks included, should compile against them.

This benchmark fixture queues a Cancel answer through `PopupTestHook::queueAnswer(popup::Cancel)`. Once kinds and answers become scoped enums (`PopupAnswer` and `PopupKind`), the old `popup::` names probably stop resolving, so the benchmark has to use `PopupAnswer::Cancel`. The other tests get the same treatment, where bare 6, 2, 1 and 5 become named values. I am not keeping a compatibility alias or implicit int conversion, because the whole point is that the compiler should reject an answer passed where a kind is expected.

The fixture also stubs `env.wait` as a function that takes only an int. The environment's wait now takes a continuation as well, presumably so the window can wait asynchronously and then resume. The stub therefore has to accept `(int, const std::function<void()> &then)` and call `then()` right away. If it did nothing, the benchmark's `run()`/`submitAnswer` flow would probably stall. The timing loop itself stays the same. The existing tests should confirm that history kinds and modal results compare equal to the enum values.